The game-side C++ wrappers cover keyboard, mouse, camera basics and models, but a game author still can't read gamepads or change the window title. There is also no way to toggle the FPS display or the warning about zero-scale models, and no way to clear the scene, without calling host entries by raw name. Aiming the camera from a yaw/pitch angle, orbiting a point, or looking from one point at another means hand-writing trigonometry in every game. Wanted: typed wrappers for these host entries, plus small camera helpers for first-person, orbit and look-at views.

Right now this file defines each free function that has a host entry of its own with the WRAP macro, which calls the ENTRY_GROUP entry of the same name with the arguments in order. The camera wrappers only accept a raw position, a look direction, an up vector and a FOV. The header is being reworded to promise that everything the host offers has a wrapper. So the missing host entries need wrappers that follow the same pattern: IsGamepadAvailable, GetGamepadName, the three gamepad button queries, GetGamepadAxisMovement, SetWindowTitle, SetFPSVisible, SetZeroScaleWarning and ClearScene. Their signatures come straight from the header declarations. The bridge test list should gain a case for each one, checking the entry name and argument order the way existing cases do.

The camera helpers are plain functions, not wrapped host entries, so they go in a Camera namespace built on SetCameraPosition and SetCameraLookDirection. I could add new host entries for them, but composing the existing wrappers keeps the host unchanged. LookVector turns yaw and pitch into a unit direction: x is sin(yaw)·cos(pitch), y is sin(pitch), z is cos(yaw)·cos(pitch). FirstPerson sets the eye position and that direction. Orbit places the eye at center minus look times distance and points the look direction back along look·distance. LookAt points from eye to target. This file needs cmath for the trigonometry.

One edge case is that List is a vector of floats of any length. A caller might pass two components, and indexing [2] would read past the end. So I resize the center, eye and target copies to three components before indexing; the parameters are taken by value, so only the copies change. Tests should check that LookVector(0,0) gives {0,0,1}, and that LookAt sends the target-minus-eye difference. Orbit should place the eye at the given distance behind the center.